Several source lines in this test fixture, and in other files across the tree, run past the project's column limit. Examples are the plugin-copy condition, the config string built in basics(), and the log-line parsing expression. The code should be rewrapped so every line fits within the limit, with no change in behaviour. Long lines are hard to review side by side, and they keep causing formatting noise in unrelated edits.

This fixture copies shared libraries and the test executable into a temporary directory. It assembles a wakeupwait/control/protocols configuration string in basics(). It also strips everything up to and including the first space after " OstraService:" from each log line. Three of its lines run longer than the wrap width the rest of the tree now follows, probably around 100 columns judging by where the other files break. The same kind of overlong line appears in the fuzz host, the web control tests, the flogstream test and the @include directive parser. So this is a formatting sweep, most likely matching what the project's formatter produces, and not hand-chosen breaks.

I'll break the || condition before its last operand. The string concatenation gets rebalanced so that "suffix +" moves onto the next line. The ternary assignment gets split after the equals sign. Nothing about operator order, string contents or control flow may change. The adjacent literals in basics() must still join into exactly the same text, so I have to check that no quote or space moves across a break. No new test is needed. The existing tests of this fixture should pass unchanged, and the formatter's check should report nothing for these files.